The per-step snapshot of the hero keeps a floor-X field that nothing uses, and it runs a runtime type check on every character each step just to reach hero-only fields. The hero's previous direction should still be recorded every step. The generic character path should stop knowing about the player type.

StartCharaSubStep runs for every character in m_lstChara and for the hero. It records the previous position and box. It then does a dynamic_cast to cPlayer so it can copy m_nDir into m_nPrevDir and m_dX into m_dPrevFloorX. Doing the cast for every list character each step costs time, and it ties generic character code to the player class. m_dPrevFloorX looks unused, so I am dropping the field from cPlayer. Other readers of it may still exist, and a build will show whether any do.

The step function already handles w.m_pHero separately. So instead of keeping the cast, I move the m_nPrevDir copy there. I take hero = w.m_pHero.get() once and call StartCharaSubStep(*hero). Then I set hero->m_nPrevDir = hero->m_nDir. The order relative to the list characters stays the same. A test should check that m_nPrevDir equals the direction from the start of the step after the hero turns during that step.